Every command entry point in the JPEG frames code, and in many other command files, repeats the same four lines: load the command's arguments, return -1 on failure, otherwise run the body. Collapse this boilerplate so each entry point states only its command number and body, with identical behaviour.

Today cmd_jpeg_frames_load and cmd_jpeg_frames_info each call load_command_args with their command number (92 and 94), mask the result with 0xFF, return -1 if it is nonzero, and otherwise return the result of jpeg_frames_load_run or jpeg_frames_info_run. The same shape appears across the movie, sound, flash, text, message, file and format-value commands. A shared helper beside load_command_args, taking the command number and a pointer to the run function, expresses this once. Unlike the existing static args_only, it also runs the body, and a named function is easier to declare in the header than a macro. cmd_jpeg_frames_free keeps its own body and stays as it is.

Behaviour must not change. The 0xFF mask, the -1 on load failure, and the body running only after a successful load all need to survive. The run functions take no arguments and return int, so they match int (*)(). A test should check that each command still returns -1 when loading fails, does not call the body in that case, and otherwise passes the body's return value through.